Reloading the task list tears down and rebuilds every row, even when the reload finds exactly the same rows as before. With tens of thousands of tasks a plain refresh then costs far more than it should. A reload that finds the same rows should keep them. It must still leave the list exactly as a rebuild would: no selection, and rows in the current order when the list has changed.

Right now loadDataWithFilter calls clearRows and deselectAll up front and then rebuilds every row through buildRows. I want to split that work. One step plans what the load shows: the ordered items plus the day headers and where each one sits. Another step makes rows from that plan. If the new plan equals the last one, the built rows can stay. Those rows still hold their items, but those items may have changed state. So each kept row must bind again when it is first used. Touching 25,000 rows to flag them would throw away the gain. Instead, every row follows one shared load mark, and moving the mark makes each row catch up lazily, the way setTaskWhenUsed would. The empty-list and no-manager early returns still need their own clear and deselect.

The risk is that the kept path skips what a rebuild does for free. A rebuild clears the selection, and after a change it shows the new order. The test should select a row and then reload three times. The first reload changes nothing. The second comes after adding an item at the top. The third changes nothing again. After each reload, selectedRow should be -1, selectedItem should be null, and the shown order should match the expected list.